The season summary printed by the play command, in both text and JSON, covers titles, transfers by way and each human club's money, squad and unread e-mail. It says nothing about coaches' careers. A long automated run cannot show how many coaches boards dismissed, how many of those were humans, how many coaches were hired, how many job offers humans took, or where each human coach is when the season ends. I want each season's summary to carry those figures so that career churn can be checked and compared from run to run.

Today ResumirTemporada builds a Resumo per season holding the season number, the titles won that season, the transfer tallies and one entry per human club. ComandoJogar keeps a snapshot of jogo->contagemmercado taken at the start. At each season's end it subtracts that snapshot from the current counter to get the season's transfers, then resets the snapshot. ImprimirTexto and ImprimirJson print whatever the Resumo holds. Coach careers never reach the Resumo, and the human entries follow clubs, not coaches, so a human who is sacked simply drops out of the output.

The game now keeps a ContagemCarreira inside Jogo as contagemcarreira, with demissoes, demissoeshumanos and convitesaceitos. Like the market tally, it counts since the game was entered and is not saved. I handle it the same way I handle contagemmercado. In ComandoJogar I take a starting snapshot, inicioCarreira. At each season's end I store the differences of the three fields in r.carreira and then move the snapshot forward. This keeps the season figures consistent with the transfer figures. It also avoids resetting the global counter, which other code may read as a since-start total.

Hirings I count from the history. jogo.trocastecnicos already records coach changes with a temporada field, so r.contratacoes is the number of those whose temporada matches the season, the same filter the titles use with historicotitulos. I keep this as its own field beside the ContagemCarreira rather than adding it to that struct, because it comes from a different source. For where humans end up, I walk jogo.tecnicos and record, for every coach whose humano flag is set, the pair of its index and its time. A time of -1 means the coach is without a club. This list is what shows a sacked human waiting for an offer, which the per-club human list cannot show.

In the text output I add one line after the transfer total giving dismissals, human dismissals, hirings and accepted offers. In JSON I add a "carreira" object after the transfer-ways object. It holds the four numbers and a "tecnicoshumanos" list of {tecnico, time} objects. Inserting it means closing the preceding object properly before opening the new one, so the brace structure needs care. I give the JSON keys the same names as the fields so scripts can match them easily.

One edge case is ordering: ResumirTemporada runs at the season's end, before ClassificarLiga. The human-coach snapshot therefore reflects clubs just before classification and any sackings tied to it. Whether dismissals happen later in the end-of-season work still needs a look, because the counter difference and the club snapshot could then straddle a sacking. A coach index cast to int is fine for the sizes involved. The validator now checks that numhumanos matches the humans with a club and that timeshumanos keeps empty slots last. That fits reporting -1 for clubless humans without treating it as an error.

A test should run a short multi-season game with at least one human, then parse the JSON. For each season it should check that "carreira" is present, that demissoeshumanos is no greater than demissoes, and that the per-season differences sum to the final counter values. It should also check that contratacoes equals the trocastecnicos entries for that season, and that every human coach appears in tecnicoshumanos with a valid club index or -1.